The application delegate still carries the whole import machinery itself. It runs the delimited-text product imports, the imports of other programs' data files (Keymoor, MacHeist 3, The Serial Keeper, Yojimbo), and the application-bundle imports from opened or dropped files. It also owns their counters, a mutex and the save/failure callbacks. That makes the delegate large and hard to test, and imports cannot be exercised apart from it. Imports should live in their own service, the way attachments, mail imports and attachment exports already do. Every existing caller should keep working unchanged.

Today the delegate header declares three groups of import members, each implemented in its own delegate source file according to the section comments: the text imports, the file imports and the bundle imports. It keeps the private helpers behind them: startImportOperation, importOperationDidFinish, productImportSaved and productImportFailed. It also stores the import counts under a mutable std::mutex, so addImportCounts can be called from any thread. That is why the header needs forward declarations of KMImportOperation and Persistence::SaveNotice and includes mutex. None of this touches the rest of the delegate except the session, the application locator and the selectAndScrollToProduct request.

The attachment work has already moved into services built in makeAttachmentServices and owned through unique_ptr members. I want imports to follow the same pattern. I'll add a makeImportServices called from the constructor right after makeAttachmentServices. It builds an ImportService from the session and a callable that returns applicationLocator(), and connects the bundle service's selectAndScrollToProduct to the delegate's own selectAndScrollToProduct. ImportService gets three parts, reachable through text(), files() and bundles(). It also takes over takeImportCounts and addImportCounts, so the mutex and the counts leave the delegate entirely.

I could just delete the delegate's import methods and point callers at imports() directly. That would touch every call site, including the command-line and test code that uses waitForFileImports and waitForProductImports. So I'll keep each public method as a one-line inline forwarder with the same signature, and also expose imports() for new code. The detailed doc comments move to the service headers, and the delegate's section comment points there. The private helpers and the SaveNotice and KMImportOperation forward declarations go away. StoreError stays declared because upgradeStores and other code may still use it; I need to check that before dropping it.

Destruction order matters. The destructor shuts down the session's jobs first, then resets the services before the session closes the library. m_imports has to be reset there as well, ahead of the attachment services, so no running import outlives the session it works on. There is also a question about file imports running on their own threads and still calling addImportCounts while the service is being torn down. I need to check that the service waits for or detaches them. The inline forwarders dereference m_imports, so anything that calls them after the destructor starts, or before the constructor finishes, would crash. In practice both are probably fine, since makeImportServices runs at construction.

The implementation files for the three import groups move to TextImportService, FileImportService and BundleImportService. The code that used applicationLocator() directly now goes through the injected callable. The delegate's source file needs to include the application locator header for the lambda, since the header only forward-declares ApplicationLocator. The build files need the new sources listed.

Tests should pin down that behaviour is unchanged through the delegate's API. importKeymoorDataFiles and importMacHeist3DataFiles should still return the non-matching paths in order. takeImportCounts should return the counts gathered since the last call, then reset them. openFiles should still route a new bundle import into a selectAndScrollToProduct emission on the delegate. A test should also show that destroying the delegate while imports are queued does not touch a closed session.